The window tests each keep their own copies of the same things: the Japanese status text for a successful connect, ad-hoc waits for the unit to see commands with differing timeouts, and font setup. When a message or timing changes, every test must be edited by hand. The tests should share one source for these, so they stay consistent and short.

The low-latency test compares the status against a literal, "KVT3 ユニット接続確認できました : 1.02". It waits for two "M" commands with its own QTest::qWaitFor at 30'000 ms. It also includes fonts.h, which it probably no longer needs once the fixture takes care of window setup. The measurement test has a private waitForCommands helper with a 3000 ms default, and it mixes in 2000 ms and default timeouts. The real-unit and port-reason tests build TFormMain and COM3 links by hand. I am moving these shared pieces into WindowFixture: a waitForCommands member, a CeilingMs constant for the ad-hoc waits, makeForm, and choosePort. The expected connect line comes from StatusText::connected(), and with an empty argument it gives just the prefix, so the real-unit check can accept whatever version the unit reports.

The fixture's waitForCommands must count from the current total, as the old helper did, so a call like waitForCommands("M", 2) waits for two more commands, not two in all. Here the unit has seen no "M" before, so either reading passes. StatusText::connected() with no argument must still produce the "1.02" the scripted unit answers with. The existing tests then pin down both behaviours unchanged.